Saving a frame node to its own node file writes only the node's own section. Its background picture and border are not written with it, so reading the file back loses them. A frame node's file should carry its objects so a round trip keeps the whole frame.

Today the node-file round trip for a frame node (Kind 10) produces a file with a single section, "Nodes0". The node's own class and values survive, but the objects the frame owns, the background picture and its border, are not serialized. That is probably because the per-node file writer stores only the node record and leaves child objects to whatever path the full project save uses. The fix is for the node-file writer to also emit each owned object under a section named after the node, "Nodes0 Object0" and "Nodes0 Object1". Reusing the project file's naming means the existing reader can probably parse them back unchanged, which is better than a separate format just for node files. I still need to check that ProduceNodeData actually reads those sections back.

The existing test asserts the section list is exactly {"Nodes0"}. I will update it to expect the three sections in that order, with a comment explaining why a frame node's file carries them. The Kind value still reads as 10. A stronger test would also check that the read-back node has both objects.